The power-cut campaign only knows whether a cut hit an erase and whether it fell inside a compaction. It cannot tell which block was being programmed at the moment of the cut. After a compaction's erase, the blocks are written back factory block first, then the serial number's block. So a cut while block 0 or block 2 is being programmed should never cost the serial number or the factory entries. Today such a loss counts only as an ordinary in-compaction loss, and that can be tolerated. I want the campaign to report these cuts and to fail on them, so that the write-back order is actually enforced.

Right now `note_cut` records only two things into `Shared`: whether the cut was an erase, and whether it was in the window. The window is the erase itself or `nor::erased_in_op()`. Per-run figures then sort losses into lost_outside, lost_inside, factory_lost and serial_lost. The `failed` verdict treats inside-window losses as failures only when `no_loss` is set. So a compaction that programs the serial number's block too late, or rewrites the factory block out of turn, could lose those entries without the campaign complaining. It has no way to know where in the flash the cut landed.

The flash simulator now passes that position to the `on_cut` callback. For an erase it gives the erase's start, and for a program it gives the first byte not done. The child then needs to store it, so I give `note_cut` a second parameter and add `cut_offset` to `Shared` next to `erase`. The parent divides that offset by `NVRAM_BLOCK_BYTES` to get the block. I considered folding this into lost_inside, or tightening `no_loss`. Both would be too blunt: losses during the erase and during the factory or serial write-back stay legitimate, and only the blocks programmed after those two are at stake. A separate counter, `out_of_turn`, keeps that distinction and can fail the run on its own.

The condition is limited to `window && !erase`, because an erase cut gives the erase's start, which says nothing about programming order. The blocks checked are `NVRAM_USER_BLOCK` and block 2, and the loss checked is `serial_lost || factory_lost`. The printed summary calls these "block 0 or 2", which assumes `NVRAM_USER_BLOCK` is 0; that still needs a look. One boundary case: if a program cut ever reports an offset equal to the write's end, that offset could fall on the next block. In the simulator the partial byte is only scrambled when `done < count`, so it is worth checking what offset arrives when done equals count.

Each hit is printed to stderr with step, part, write and block. The summary line appears only when the count is nonzero, and `failed` now includes `out_of_turn > 0`. A check of this should show that a correct compaction order yields no such lines and exit 0. A store that writes the serial number's block after blocks 0 or 2 should be flagged, with a nonzero exit.